Muted labels, timestamps, hints and captions across our custom-painted widgets are drawn as the primary text colour at reduced alpha. That makes secondary text look washed out or inconsistent with the theme's intended secondary colour. Secondary text should use the theme's secondary text colour everywhere.

In TradeHistoryList::paintEvent, the symbol is drawn with c.text(). The smaller trailing label and the second line (t[2] and t[3]) are drawn with c.text(0.5), which is the primary text colour at half opacity. Many other painters use the same pattern for secondary copy: the OrSeparator label, AssetTags, Gauge labels, notification and ticket timestamps, command subtitles, and so on. Fading the primary colour by alpha is not the same as a real secondary tone. It blends with whatever sits behind it and does not follow the theme.

I am switching these pens to c.secondaryText(alpha) and keeping the existing alpha values, so the relative emphasis stays as it was. I am not adding a new theming layer. Fills such as c.text(0.05) for chip backgrounds, and icon tints like the star in WatchToggle, are not text and stay on c.text. Within this file only the secondary-line pen changes. The symbol pen and the later numFont values are untouched. A visual check in both light and dark themes should confirm that the captions use the secondary colour and that the symbol contrast is unchanged.